Typing a long number into the calculator gets slower with every digit. Each keystroke re-reads the whole entry, copies it, and regroups the whole display, so the cost of a key grows with the length of the number. A digit typed after other digits should take the same time whatever the number's length. The display must look exactly as it does now: the same thousands grouping, a lone zero still replaced, and a zero entry still collapsing to "0" or "-0" while the display keeps what was typed. This matters for very long entries and for pasted or scripted input.

Today `TVekEntry::AddDigit` pushes the digit and copies `FText` into a local string to return. When there is no decimal separator, it calls `ValueOrDrop`, which parses the whole text, and then `HasNonZeroMantissa`, which scans it, before deciding whether to collapse. The engine passes the returned copy to `SetDisplayText`, which runs `GroupFloatDigits` over the full text on every key. So one key costs a copy, a parse and a grouping pass over the whole entry, and typing n digits costs time quadratic in n.

The parse only matters while the entry could still be worth zero. Once the text is an optional minus followed by digits, at least one of them not 0, no later digit can make it zero. Once it holds the decimal separator, the collapse rule never applies. So I will cache what the last slow digit learned: a flag `FPlainNonZero`, and in `FPointKnown` the separator character that was found. Storing the character rather than a boolean lets me compare it with the current `DecimalSeparator`, which could probably change between keys. While either fact holds, `AddDigit` only appends. Every other mutator has to forget these facts: Clear, the sign keys, the point, the thousand separator, the exponent mark (only when it is actually added), backspace, change sign, and the drop inside `ValueOrDrop`. They all call a common `Edited()`. A thousand separator or an exponent makes the text not plain, so digits after them take the slow path each time, as they do now. That is acceptable.

The engine also has to stop copying and regrouping. I will keep an edit counter `FEdits` that is bumped on every change, including fast digits. The engine records the count when its display shows the entry. On the next digit, if the count still matches, the grouping settings are unchanged and the text grew by exactly one character, it appends that one character to an ungrouped `FDisplay`. Grouping becomes lazy and is done in `GetDisplayText`. Trail lines read through `GetDisplayText` instead of `FDisplay`. For the engine to tell a collapse from a normal digit without comparing strings, `AddDigit` returns a const reference. It is `Text()` itself in the normal case, or a member `FTyped` holding the pre-collapse text, so comparing addresses is enough. I need to check that `Text()` really returns a reference to `FText` and not a copy, or that test would always fail.

Edge cases come from the lone zero. "0" is not plain non-zero, so replacing it always goes through the slow path. In the engine its length check fails, so the display is copied in full and not appended. "-0" followed by 5 gives "-05", which becomes plain. "000" and "0E5" still collapse and return `FTyped`. A digit after a backspace or a sign change finds the counter in step and appends.

Tests should keep the existing `EntryKeys` table passing. They should also type a long run of digits and check the grouped display, type digits after a decimal point and then change the separator, use backspace or a sign change followed by a digit, toggle grouping mid-entry, and check that `Edits()` changes on every key.